The script language for driving the app only covers launching, tapping, pressing, typing, waiting, screenshots, lifecycle and opening URLs. There is no way to ask it to look up a single word. Scripts need a "lookup WORD" command so word-lookup flows can be automated and captured. Anything other than exactly one word should be rejected with a clear usage message.

parseScript finds each line's command by its first word in the kSpecs table. An unknown first word gets a lineError that lists the known commands by hand. After that, a switch on CommandKind checks the argument count and stores any argument in c.argument. Open, for example, requires exactly one word that looksLikeURL. A lookup command fits the same pattern. It needs a Lookup enumerator, presumably in the header next to the others, which I still need to confirm. It also needs a spec entry with usage "lookup WORD" and a switch case that requires args == 1 and stores w[1]. Since words are already split on whitespace, "lookup ice cream" naturally fails the count check. The hand-written "known:" list in the unknown-command message must also gain lookup, or it will mislead users.

The tests should check two things. "lookup dog" should become a Lookup command on line 1 with argument "dog". "lookup ice cream" should fail on line 1 with a message containing "lookup WORD". The executor that runs commands probably needs a Lookup handler too, and I still need to check that.